The chart header editor does nothing today: it opens with an empty memo, and pressing OK neither saves nor applies the lines. Users need it to show the current header, keep the edited lines in the settings, and retitle the chart straight away.

Right now TForm_comment is only a memo and an OK button in a layout. OK is not connected to anything, and nothing fills the memo. I'll add FormShow to load ProgramRec.Comment, one entry per line, and call it from showEvent only when the event is not spontaneous. That way a programmatic show refreshes the text, but something like restoring the window from minimized doesn't wipe out edits in progress. OKClick will store each line as Comment0, Comment1 and so on, then pass the lines to Chart1->setTitleLines if Form1 exists, then accept. The click goes through Guard, the same as elsewhere.

The tricky part is splitting the text. A trailing newline must not create an extra empty header line, and an empty memo must produce no lines at all. I'll put that in a free function, MemoLines, declared in the header so a test can cover those cases. When the new text is shorter, old settings stay behind, so I'll blank every index from the new line count up to 10. A test should confirm those stale slots are cleared. I still need to check that whatever reads Comment stops at the first blank entry.